Several swap-file test suites each carry their own copy of the same setup code. It covers the three swap layouts (the working folder, a RAID 0 of one folder, a RAID 3 of three), the temporary working and swap folders for a run, the folders that hold the swap files, and the answers that start a run on them. Helpers such as the set member name and the filter for temporary files that are not kept digits are copied the same way. The copies can drift apart. Each of these should be defined once in the shared test support and reused, and the tests should behave as they do now.

In this file, stopped_run declares its own layout enum and builds its folders itself. Those are a temp_folder named "markers_work" plus one "markers_swap" folder for raid0_of_one and three for raid3_of_three. It also has swap_paths, holders and an input() that picks plain answers or raid_answers by layout. The stop-probe suite has a run_folders struct that does the same things, except that the folder name prefixes differ and its input takes the case to run. That shared logic belongs in the swap_test header next to answers and raid_answers. This file can then pull in swap_test::layout and derive stopped_run from swap_test::run_folders.

I'm deriving rather than holding a run_folders member. That way work, swap, where, swap_paths and holders stay reachable under the same names, and the rest of this file's code keeps compiling unchanged. stopped_run keeps only what is its own. That is the kept file_tree left, folders() (the swap paths followed by the working path), a forwarding input() that passes k_e to run_folders::input, and stop(). One visible difference is that the temporary folders will now carry the "stop_work"/"stop_swap" prefixes instead of "markers_*". The temp_folder gives each folder its own path, so this probably doesn't matter, but it's worth a look. The header also needs <memory> for unique_ptr.

The member and temporaries helpers that two placement tests each define are moving into their common header too, unchanged. A test should show that each layout still yields the same answers and holders as before. That means zero, one or three swap folders, and holders falling back to the working folder when there are none. The kill-and-restore cases should pass as they did.